The status line only shows checkmate or stalemate when the thinking thread records a winner, so two people playing at one board never see the game end. Listing legal moves also overwrites the game's key history, which breaks repetition detection and, during a review, the plies still to come. The board should show mate and stalemate itself, and listing legal moves should leave the history alone.

The key history guard lives in this file, so only the game read and write code here can give its moves a private history. LegalChoices, elsewhere, tries each move on a probe position, and those tries write keys into the shared history. GameResult works around this by saving and restoring just the two slots at move_num and move_num + 1, guarded by a range check. That workaround is fragile, and it does not help any other caller. A status line that calls LegalChoices to spot mate or stalemate would need the same trick. I want the guard in the header that declares LineHashList, so that LegalChoices can take one on its own stack. With that in place, the slot saving in GameResult can go.

Moving the guard means this file drops its definition and uses the header's, and the header needs <memory>. The existing guards here keep working because the type is unchanged. A test should fill the history with marked values, call LegalChoices with move_num set to 40, and check that every slot up to MAX_GAME_PLIES comes back untouched.